The chunk builder that splits targets into pieces for the spatial index is hard-wired to one way of finding shapes: it takes the arc targets and a placement order and looks each shape up itself. The closing pass already knows each target's shape through its own lookup. The builder should instead take the target count and any means of getting the shape at each place, so that every caller supplies shapes consistently from one source.

Today the TChunks constructor takes a TArcTargets, the TKeptPoints and an order vector. For each place p it calls t.Shape(order[p]), splits that shape into boxes sized by the kept-point count for p, and records which place each box came from. The caller in the closing rounds passes targets_ and order_, while the rest of the class uses ShapeOf(p). That means the chunker's shape can drift from the one used elsewhere if ShapeOf ever does more than index through order_. I'd rather hand TChunks the count n and a callable shapeAt(p). The lambda at the call site forwards to ShapeOf, so the pieces always match what the closing logic sees. I use a template parameter rather than std::function because the constructor is hot and the lambda is trivial.

The sizing of first_ to n + 1 and the loop bound stay the same. n has to match kept.first's layout, so the caller passes nt, which should equal the order size. I still need to check that. Other call sites of TChunks, if any, have to switch too. A test should confirm that the boxes and the place_ mapping are identical before and after for the same inputs.